The find and filter entry points of SjisView take their search text as a by-value std::string. The Wait variants then pass it on by move. Callers holding a string they want to keep pay for a copy at each call, and the signatures differ from the FindOptions argument beside them, which is already taken by const reference. I want these four calls to accept the text without forcing a copy at the boundary. Find and filter should behave exactly as before.

Today StartFind, StartFilter, FindWait and FilterWait each take the text by value. FindWait and FilterWait move their copy into StartFind or StartFilter. So the Wait path costs one copy at the outer call and a move inward. Any other caller copies once unless it moves its own string in. I prefer const std::string& on all four, matching the FindOptions parameter, over keeping by-value and relying on std::move at every call site. Keeping by-value is the pattern the code itself suggests, but it pushes the burden onto callers and reads inconsistently next to the options argument. The Wait functions then simply forward the reference, and their std::move calls go away. The declarations in the header must change together with the definitions, and the doc comments there stay valid.

The edge case I must check is lifetime. StartFind and StartFilter do not wait. The search starts through SearchSlice, and a text beyond a slice is searched later from the event loop. So the bodies have to copy the text into their search state rather than hold the reference. They probably move from the parameter now, and any std::move of find or needle inside them has to become a plain copy. A test should pin that a find or filter started with a temporary string still matches correctly after the caller's string is gone. It should also confirm that FindWait and FilterWait return Found, NotFound and Stopped as before.